The strip chart widget should be able to show a log far longer than memory comfortably holds, such as millions of samples kept outside the chart behind a sample source. Painting must not walk every sample. With the whole log spread across the plot, each pixel column should be drawn from a summary of its range. A narrow window, in normal or wrap display mode, should read only about the samples it shows plus a margin. A repaint of the same window should read nothing new. Without this, opening or repainting a long log stalls the window.

The data layer is gaining a sample source. It gives a sample count and reads a range of samples with their markers. It also answers per-channel statistics, and it folds a sample range into one summary per channel along with the marker kinds in that range. The data tests already require that only the window and a margin are held. What still has to be pinned down is the widget: a paint of a long log must go through that summary path and must not read samples one by one. The painting code probably needs to pick, per pixel column, the sample range that falls under it. It then asks the source for a fold of that range and the marker kinds in it, and reads real samples only when the window is narrow enough to hold them.

For the test, I want a source large enough that any accidental full read is obvious, so 5,000,000 samples across 3 channels. Its Read adds up the number of samples it reads and puts an empty-text marker at every 7th sample. Fold and MarkerKinds both add to one fold counter, and the statistics just return zero. The values are simple, c plus s over 1000, so nothing depends on them here. That is fine, because this test is about what gets read and not what gets drawn.

The bounds need care. After setSource and setSpan over the whole point count, I note the read total. Setting the source scrolled to the last 50 samples, so some reading has already happened. The first grab must leave that total unchanged. The fold count must be above zero and below 5 × 400 on a 400-pixel-wide chart, so a few calls per column are allowed, not one per sample. Then setWindow from 2,000,000 to 2,000,050 may read at most 3 × 51 samples: the window and as many on each side, the same margin the data tests use. A second grab of that window must read nothing more. Last, in kDisplayWrap with a span of 50, the grab may add at most 2 × 51 to the total.

The edge I worry about is the wrap mode. It may compute its visible range differently and fall back to reading from the start of the log, which is why it gets its own bound. The other edge is the full-span case, where markers must come from MarkerKinds rather than from held markers. The test also needs a `<memory>` include for the shared pointer to the source.